Creating a control by ProgID fails when the registration points at the wrong file: another library or a picture beside the program. It also fails when the registry store can't be used at all. In those cases the host should fall back to the control libraries beside the program, re-register from the right one, and still create the control.

Today CreateControl looks up the registration with ComponentRegistration. It re-registers the libraries beside the program only when the entry is missing, its file is gone, or it lives in another folder. If the entry names a file in the right folder that isn't this control's library, such as another control library or a non-library file, it resolves DllGetClassObject from that file and fails, and the error blames that file. There is also no path for a registry store that cannot be written or read. I'm moving the lookup into findClass, and classFrom checks that a registration's library really exists and provides the class. That way a wrong entry gives way to registering the libraries beside the program again instead of ending with an error.

When the store itself is unusable, I load the libraries beside the program directly and ask each for the ProgID through a new by-ProgID entry point. The header now includes componentregistration.h because classFrom takes a ComponentRegistration::Entry. m_storeWarned keeps that warning to once per host. The error messages change as well: "not registered" becomes "no control library in <folder> provides it", and the broken-library case says "<path> is not its control library." Tests should pin those messages and check that a registration naming the other library or the picture ends up pointing at the control's own library after creation.